When a league round's tee order pairs a team with an empty team slot, the season match list shows a phantom "Dummy" team as its opponent. When two empty slots meet, it lists a meaningless match between them. The list should show the real team against "bye", and it should leave out matches between two empty slots.

Today seasonMatchLines takes consecutive pairs from the tee order and writes both sides in every case. If a team code has no entry in playersByTeam, teamText falls back to a single blank name, and seasonName renders that blank as "Dummy". A slot whose entries are all blank goes through seasonName the same way, so it probably reads "Dummy-Dummy". Neither case is treated as "no team". I'm adding a declared helper, emptySlot, that returns true when the code has no entry or when every name trims to empty. teamText then writes "bye" for such a slot, and the loop skips any pair where both sides are empty. A team that has one real player and one blank player is still a team, so its blank partner keeps showing as "Dummy".

The board's pairing logic gets the same bye and no-pair rule so the two views agree. The test should cover three cases. A team with a blank partner still shows "Dummy". A missing code against a real team reads "bye". Slot 4, holding only "" and " ", paired with the missing code 5, produces no line. The last two cases together pin down that both kinds of empty count alike.